When the results store cannot be reached, a production station today can only report that a chip's result was not recorded. The operator carries on and results are lost. What is wanted instead: the station keeps each outcome locally, tells the operator that the store is down, and takes no new chip until the store is back. It then says so and continues. Kept outcomes should be sendable later with `--flush-results`, which reports what was sent, what remains and what the store refused. Separately, in detect mode the operator should see that the emptied socket was noticed.

This header holds the production wording as CORVANE_TEXT entries, each with a Chinese string and a key. For store trouble it has only kStoreUnusableText and kNotRecordedText. For the chip change it has the next-chip prompts and kWaitingForChipText. None of these can express "the store is down, I am waiting", "the result is queued locally", or "this many results are still queued". That is the wording the new spool-backed flow in ChipRunner and the new flush step need. The runner's Record, ReserveWaiting and EndRun, plus the store step's Flush, now report those states, so every message they format must exist here first.

I am adding the texts next to the existing store texts and following the file's habit of a comment naming what each placeholder receives. kStoreWaitText and kStoreBackText bracket the wait in ReserveWaiting, which says the first once and the second only after it has said the first. kOutcomeSpooledText takes the chip's number and the store's reason. kOutcomeRefusedText takes the refusals and the file keeping them, and both Record and Flush use it. kSpoolLeftText takes a count and the command to run; the caller builds that command, so no option name is fixed in the wording. kSpoolFlushedText takes a count and the store.

I am not reusing kNotRecordedText for the queued case. A queued result is not lost, and telling the operator "not recorded" would be wrong. The refused and queued cases also need their extra arguments. For detect mode I am adding kSocketEmptyText with a serial and kSocketEmptyPlainText without one. This mirrors the existing pair of prompts, because a serial is not always known ahead of time. Where detect mode says these two texts still needs a look.

Each text's key must stay unique. The number of placeholders must match the arguments its callers pass to text::Format: two for refused, left, flushed and spooled, one for wait and socket_empty, none for back and the plain variant. A test should format each one and check that no stray %n is left. If a translation catalogue is kept, it probably needs the new keys too.